Child windows and commands that run inside the main window have no way to get the working password or to ask for the password dialog. They also cannot reach the open file chooser or the active window's chosen-file list through the services interface they are given. Password-dependent commands therefore cannot be written against that interface or tested with the fake services. The main window should expose all of this to its children and commands.

Today the main window keeps chooser() as a public const accessor and activeChosenList() as a private const helper. Neither is part of MainWindowServices, so code that only holds the services interface cannot use them. There is also no notion of a working password on that interface and no password dialog held by the main window. I am adding currentPassword(), ShowPasswordDialog(), chooser() and activeChosenList() as pure virtuals on the interface and overriding them in the main window. The getters lose const to match the interface. I keep the interface narrow, offering a value and a request, rather than handing out the dialog itself; a fake only needs to record requests and return a stored string. The main window keeps a PassWord1 pointer built on first use behind passwordDialog(), and gets private click handlers EDitpas_Click, altern_Click and PasHint_Click for the password menu items.

Every implementation of the interface has to follow. That means the small fake in the list-window tests, which returns empty or nullptr, and the shared FakeServices. FakeServices gets a password field and a request counter, with a chooser pointer that probably defaults to nullptr. Tests should pin down that an empty password counts as none set, and that asking for the dialog raises the request count.